When a worksheet file is refused as too large, the error says the workbook is damaged and that its content unpacks to more than 64 MB. The file may simply be big, not damaged. The message should state the file's actual size and say that the file or its content is over 64 MB. That way users understand why it won't open.

Today the TooLarge result is worded as damage. OpenFailureReason returns "工作表文件已经损坏：其中的内容解开后大于 64 MB", and resultText in the codec says "文件已损坏：内容大于 64 MB". The size bound covers the decompressed payload, and it probably also covers the file on disk, now that save checks MaxFileSize. "Damaged" is misleading in either case. I'll give OpenFailureReason the path, which ReportOpenFailure already has. It can then report the file's size through a shared sizeText helper in the codec. That helper prints plain bytes below 1 MB, and MB to one decimal place plus the byte count at or above it.

The test in this file writes a small file whose declared payload is huge. The message should therefore read "工作表文件有 28 字节，它或其中的内容大于 64 MB，不能读取。" That pins down both the byte branch of sizeText and the "file or content" wording. The dialog is still expected three times, and the worksheet still must not load. The codec tests need the new resultText text, and the save-refusal test needs its message, which now includes the size.